Several test suites each carry their own copy of the same scaffolding: a throwaway folder per test that is removed afterwards, and small helpers to write and read a file. The copies have drifted. One reads with CRs stripped by default, another returns the raw bytes, and the target-file check test uses a fixed folder name in the temp directory and deletes it by hand. Tests should share one helper for this, so each test gets a fresh folder that is cleaned up reliably. The engine tests must keep comparing output with CRs removed.

The engine test helpers define their own CKatalog. It makes a folder under the temp directory named "kelvor_f_" plus a random number, removes it in the destructor, resolves names with operator(), and lists files with Pliki. The helpers also have Zapisz and a Czytaj that strips every CR unless bSurowo is passed. The process tests keep near-duplicate versions whose Czytaj returns the bytes untouched and whose Zapisz creates parent folders. The target-file test builds a fixed "kelvor_test_cele" folder and calls fs::remove_all itself. That name can collide when runs overlap, and the folder is left behind if the code under test throws before the cleanup.

I want one shared folder class and one Zapisz/Czytaj pair in wspolne/katalog_testowy.h, under a testy namespace. The engine and process suites then pull them in with using-declarations. The process suite keeps its own CKatalog, but only to add the dane/ subfolder and its path helpers on top of the shared class. That needs m_sciezka to be reachable from a derived class, and the target-file test also reads it directly. I still need to check that the shared Pliki and destructor behave like the copies they replace.

The real difference between the copies is CR handling. I could give the shared Czytaj the bSurowo flag, but I think it is cleaner to let it return exactly what is on disk and keep the normalisation local. In the engine header I add BezCR and use it where CPrzebieg returns the output file and where CRun's Cel and Log read the target and logs. That keeps those comparisons the same as today. The risk is in engine tests that call Czytaj directly. Before, they got CRs stripped by default. Now they get the raw text, so every such call needs a look and needs either BezCR or a confirmation that the raw form was what it meant. Any call that passed bSurowo simply drops the argument. It is also worth checking whether the shared Zapisz creates parent folders, since the process suite's copy did.

I also move the engine header's includes over. The sorting, random-name and file-stream headers go, and the shared header comes in. I add a Lista alias for string vectors, probably for tests that compare against Pliki. In the process suite, MalyPlik converts line endings with regex_replace instead of building the string character by character. That keeps <regex> there, and <tuple> is added, while the unused thread and chrono includes go.

The target-file test is the clearest case to pin down. It should use a fresh testy::CKatalog and write its files through testy::Zapisz. It should compare the existing-file list against katalog("wyniki/inny_nowy.log"), the same string form that katalog(...) gives the targets, so the expectations match the paths exactly. The engine tests' expected outputs stay CR-free and should pass unchanged, which shows BezCR preserves the old behaviour. A test that reads raw bytes should see the CRs.